Typing in the SDL2 backend drops any character outside Latin-1 and hands the program code points as if its code page were Latin-1. The program's code page is UTF-8, so typed text should arrive the way a multi-byte code page delivers it. Separately, the display backends have no clipboard access, so programs cannot copy or paste text through the desktop. Both need fixing so text input and copy/paste behave as applications expect.

Right now SDL_TEXTINPUT runs the text through fontengine::decode_utf8 and pushes one kChar event per code point between 0x20 and 0xFF, silently discarding everything else. That matches an 8-bit Latin-1 assumption, but the program's code page is UTF-8. A multi-byte code page gets each byte of a character as its own WM_CHAR, so I'll walk e.text.text byte by byte, cast each to unsigned char, and push every byte at or above 0x20. Lead and continuation bytes are all at least 0x80, so nothing from a multi-byte sequence gets dropped, and the receiving side reassembles them. I'm dropping the decode_utf8 call in this path; whether the include is still needed elsewhere needs a look.

For the clipboard I'm adding two entries to DisplayOps, set_clipboard_text and clipboard_text, and implementing them for both sdl2 and headless. The headless backend keeps the string in its state, so tests can round-trip it. On SDL, SDL_GetClipboardText returns "" on failure rather than null, but I still guard against null before copying, and I must SDL_free the result. The ops initializers append the two entries after set_cursor, so the DisplayOps struct itself must gain the fields in that order. Tests should pin that typing "é" yields two char events carrying 0xC3 and 0xA9, and that the clipboard round-trips.